When the import command runs with --json, its output does not say which features overlap or lie inside others, and which features were moved 360° east across the antimeridian. Scripts can only find that in the free-text notes. The JSON should list these features by id and name, so tools can act on them without parsing prose.

Right now the JSON branch of RunImport prints the file, layer, name field, transform figures, the notes array and the output path. Overlap and shift information probably reaches users only as Japanese sentences in notes or on stderr. The import result is gaining structured data for this: a FeatureRef holding fid and name, a list of Overlap entries (kind plus first and second), and a list of shifted FeatureRefs. I want to emit those as they are rather than parse the notes back out. A small lambda turns a FeatureRef into an object with fid and name. I loop over r.overlaps to build objects with kind, first and second, and over r.shifted to build a plain array. Both go in as "overlaps" and "shifted" next to "notes". The notes stay as they are.

Empty lists should still appear as empty arrays, so consumers never need to check whether the key exists. The test file needs QJsonObject included. Tests should check three things. The antimeridian case should list only the moved feature ("West"). The overlap case should report, in order, "inside" for Inner in Big, "same-shape" for the twin rings, and "same-name" for the overlapping "Same" features. Features that only touch, and an enclave sitting in a hole, should not be reported.